Building with g++ 12 at -O3 gives false restrict warnings from the string concatenation in ServerText and CannotReachText. That breaks or clutters warning-clean builds. The warnings should go away, and both functions must return exactly the same text as they do now.

Right now ServerText wraps a bare IPv6 host in brackets. It treats a host as bare IPv6 when it has a colon and does not already start with '['. It builds the result with chained operator+ on temporaries, then appends ":" and the port. CannotReachText ends the same way, chaining "cannot reach " + target + ": " + reason. At -O3, g++ 12 inlines these rvalue concatenations and flags a restrict overlap that cannot happen. The code is fine; the compiler is wrong. I could silence it with a pragma or a compiler-specific suppression, but those are noisy and easy to get wrong. Building one string with += avoids the pattern that triggers the warning, and I'll leave a comment explaining why so nobody "cleans it up" later.

The output must not change. A bracketed host, a hostname and a bare IPv6 address each need to come out as before, and a reason string must sit after ": ". Tests should pin ServerText for "::1" giving "[::1]:port", for "[::1]" staying unwrapped, and for a plain host, plus the exact CannotReachText prefix and separator.